When the program image contains a symbolic link to a folder, installing it into the host root should produce an ordinary empty folder at that place. It should not be a link, and the target's contents should not be copied in. The result then has the same shape as the image's real folders, without reaching through the link. Every start also checks every file of the image, so that check should stay cheap.

Today `InstallProgram` asks `Exists` about each image file. It runs `lstat` on the whole path string, once per file on every start. I don't see a deliberate rule for a link to a folder. Whatever the image walk does with one (probably it copies it as a link or follows it) still needs a look. I want a folder-level walk instead. A small `Folder` wrapper opens each folder with `openat`/`fdopendir`, and each entry is looked up by name with `fstatat` against the open descriptor, so we no longer resolve full paths. The entry type comes from `d_type`. When that is `DT_UNKNOWN` I fall back to `fstatat`.

Anything that resolves to a folder gets `mkdirat` in the root, and a folder that already exists counts as success. Only real folders are entered. A link to a folder stays an empty folder. A broken link is not a folder, so it goes to `CopyMissing` with full paths, and only when nothing is at that name in the root. The test should pin down that the installed entry is a directory under `symlink_status`, not a link, and that it is empty.